The calibration slider carries its own full copy of the level-control machinery: value clamping, drawing through the shared level picture, mouse capture during a drag, the disabled check, ending the drag when capture is lost, and mapping the mouse position to a level. Other level controls need the same behaviour, and keeping separate copies in step is error-prone. The slider should rely on the common level-control behaviour. It should keep only what is particular to it: each drag movement sets its value, redraws it and tells the parent window the new level. Pressing the button alone must not do that.

Right now CSkinCal does everything itself. SetValue clamps to 0..100, renders and invalidates. Render copies the background and calls DrawLevel with the thumb, track and either the normal or the disabled fill. OnMessage erases through OnEraseBkgndErased. On WM_LBUTTONDOWN it starts a drag with SetCapture, but only when m_bDraggable is set and the window is enabled. WM_LBUTTONUP releases capture. WM_CAPTURECHANGED clears m_bDragging when capture goes to another window. OnMouseMove, while dragging, converts the signed y through LevelFromMouseY, drops negative results, stores the level, redraws and posts WM_SKINCAL_MOVED to the parent with the level in wParam.

Almost none of that is specific to this control. I plan to move it into the shared level-control base and have CSkinCal override a single hook, OnDragTo(level, pressed). That is the one real difference: the press only starts the drag, and every later move updates m_nValue, calls Render, invalidates and posts WM_SKINCAL_MOVED. Returning early when pressed is true matches today's behaviour, where WM_LBUTTONDOWN never changed the value or notified anyone. I prefer this to a "notify on move" flag in the base because the hook keeps the posting, and the choice to skip the press, next to the control that defines that message.

The override does no range check of its own, so the base has to provide the guarantees the old code had. The negative-position filter for a mouse above the control, the enabled and draggable checks on press, and the capture-loss handling all need to live there. I still have to confirm that the base really does each of these before calling OnDragTo and that it never passes a negative level. The base also needs to own SetValue's clamp, the disabled-fill choice in Render and the erase handling, and I need to check that the header drops the members and overrides that now live in the base.

A test should pin down several things. A press alone changes nothing and posts nothing. Each captured move sets the value and posts exactly one WM_SKINCAL_MOVED carrying that level. A drag on a disabled or non-draggable slider never reaches the hook. Moving above the control posts nothing. After capture moves to another window, further hovering neither moves the slider nor notifies the parent.